The end-to-end test files each hand-write the same scaffolding: a parameterised suite that makes one temporary work directory and a hermetic driver environment for all of its cases. They also keep private copies of small JSON-scraping helpers. This should be shared so suites stop duplicating it and drifting apart.

Today the corpus test declares its own `Corpus` class on `testing::TestWithParam<Case>`. Its `SetUpTestSuite` makes a `TempDir` and fills `env` from `ryn_e2e::hermetic_env`, and `TearDownTestSuite` resets it, with both held as static inline members. Other parameterised suites that want one work directory per suite would copy this block. I'm adding a class template in this header, parameterised on the case type, with the same static setup and teardown. `Corpus` then becomes a plain alias. Because the members are `static inline` inside a template, each instantiation gets its own `work` and `env`, so suites with different parameter types don't share a directory. This header now needs `<memory>` for `unique_ptr`. One caveat: two suites that alias the same `Param` share one set of statics, so gtest runs their setup and teardown per suite one after the other. That is fine as long as suites don't interleave.

Separately, the analyze-counts test's local `numbers` and `texts` regex helpers move into `ryn_test` as `json_numbers` and `json_texts`, built on one first-group matcher. The test-support header gains `<cstdint>` and the source gains `<regex>`. Behaviour should be identical. The existing corpus and analyze tests passing unchanged is the check.